Slices whose pixel description no scanner writes get through the import today. Examples are a Bits Stored of 0 or more than Bits Allocated, or a CT whose High Bit is not Bits Stored - 1. They should be left out of the volume with a message that names each file as damaged and says what is wrong, the way a bad pixel representation already is.

Right now `PixelDescriptionSkip` rejects an image with no Rows or with bits other than 8 or 16. It also rejects colour images and a Pixel Representation above 1, and it leaves localizers out. It never looks at Bits Stored (0028,0101) or High Bit (0028,0102), so those slices are probably read with a meaningless mask. With Bits Stored 0 and High Bit 15, for example, the top bit read would be the overlay bit above the values. I will add a check that accepts only a stored count from 1 to the bits allocated, and a high bit that is at least stored - 1 and below allocated. For a CT the high bit must be exactly stored - 1 (PS3.3 C.8.2.1). I keep that exact rule to CT and do not apply it to every modality. GDCM reads an absent value as 0, so a missing Bits Stored falls out as 0 and fails too. The representation check and the new check will feed one problem string into `DamagedBy`, so both produce the same "O arquivo … e foi ignorado" sentence.

The import test should use dcmodify to pin down Bits Stored 0, Bits Stored 17, and a CT with 12 stored but High Bit 15. Each needs its exact message listing allocated, stored and high bit. I will also cover Rows set to 128, so the pixel data is twice what the header describes (131072 against 65536 bytes). That message probably comes from an existing length check, which I should confirm. The damaged-file corpus gets matching cases so the scan and the read are exercised under the sanitizer.